The C API has no way to fit a fixed, known element set to a spectrum on its own. Today a caller who wants per-pixel amounts for a map has to go through identification or quantification for every pixel. That is slow, and it does work the caller does not need. What is wanted is a C entry point that does the following. It takes a spectrum and a list of atomic numbers. It takes either a supplied background or an estimated one. It returns per-element amounts with their uncertainties and a reduced chi-square. The fitted and background spectra are exposed through the existing channel-result query. Repeated calls on one channel grid should stay cheap.

The analyser struct keeps optional results for calibration, quantification and simulation. Callers read the per-channel arrays through `channelsOf` and `assay_channel_count`, which accept values from `ASSAY_IDENTIFY_BACKGROUND` up to `ASSAY_SIMULATED_COUNTS`. Nothing in the C layer reaches the lower-level linear fit of a given element list. The header and the response code now provide `buildElementResponses` and `fitResponses`, and the engine is expected to expose a `fit` that uses them. I probably need to check its exact signature on the engine: a view, a vector of Z, an `assay::FitBackground`, a background span, and an output `FitResult`, with an optional error returned.

Maps are the main use, so I do not want to allocate a fresh result on every pixel. The first plan that comes to mind is a `std::optional<FitResult>` like the other results. Resetting an optional destroys its vectors, though. So I keep a plain `assay::FitResult fit` plus a `hasFit` flag, and I reuse its storage call after call. For the same reason the Z list is copied into a member `fitZ` with `assign`, which also gives the engine a stable `std::vector<int>`.

Validation happens inside `guardedCall`. I clear `hasFit` first, so that a failed call never leaves a stale result that looks current. A null analyser returns `ASSAY_INVALID_ARGUMENT` straight away. A bad spectrum view fails through `viewOf`. A nonzero count with a null `z` fails. So does a count above 103, with a message that states the count. For the background method, `ASSAY_BACKGROUND_GIVEN` requires a non-null background. `ASSAY_BACKGROUND_ESTIMATED` requires a null one, which matches the header's promise that background "must be null". Any other enum value is rejected with its number in the message, because the enum comes across a C boundary and can hold anything. A given background is wrapped as a span of the spectrum's channel count. I rely on the caller providing that many values, as the header documents.

The reader functions are simple. `assay_fit_count` returns `ASSAY_NO_RESULT` until a fit succeeds and then reports the number of amounts. `assay_fit_amounts` lets either output array be null. It checks capacity only when at least one array is requested, and it fills the reduced chi-square when that pointer is non-null. This keeps it usable just to fetch chi-square. The background and fitted arrays are not given their own getters. They become two new enum values at the end of `assay_channel_result`, and `channelsOf` returns `&a.fit.background` and `&a.fit.fitted` when `hasFit` is set. The range check in `assay_channel_count` must move its upper bound to `ASSAY_FIT_FITTED`. Otherwise the new values would be rejected. Probably any other function that checks that range, such as the one that copies channels, needs the same update, and I will look for those.

Edge cases: zero elements with a null `z` passes validation here, and what the engine does with an empty set still needs a look. A singular normal matrix surfaces from `fitResponses` as -1, and I expect the engine to turn it into an error that `fail` records.

Tests should cover a few points. A synthetic spectrum built from known responses should come back with the right amounts in the order given, with a small chi-square. Both background methods should work, and the null and non-null mismatches should return `ASSAY_INVALID_ARGUMENT`. A method value outside the enum should be rejected. The count limit should accept 103 and reject 104. `ASSAY_NO_RESULT` should come back before any fit and after a failed one. Amounts should be readable with a null array while chi-square is still filled. Both new channel results should report the spectrum's channel count. Repeated fits on one grid should give the same results.